The observation-type layout code takes the RINEX version as a plain int, compared against constants from the app settings header. Core code therefore depends on app code, and any stray integer is accepted silently. The version should be a distinct type that core code owns, so that invalid values fail to compile.

Right now AllowedSignalMask and BuildObsTypeLayout take an int version and compare it with RINEX_210 and RINEX_211. Any other value, even a nonsense one like 7, quietly falls through to the 3.04 mask. ObsTypeLayout keeps the version as an int32_t with only a comment pointing at the version code. Because the constants live in app/settings.h, this core file has to include an app header just to name them. I plan to define a scoped enum, RinexVersion, with k210, k211 and k304 in a core header and use it throughout this file. A scoped enum fits better than typed constants because it does not convert implicitly from int, so the compiler rejects mistakes.

The fallthrough to the 3.04 mask stays as it is. The header's prototypes and the struct field need the same type. The met writer's VersionText and its callers change along with it, and so do the test tables. The AllowedSignalMask(7) check has to go, since it no longer compiles. The remaining tests should still pin the three per-version masks and the layouts for each version.